The latency benchmark's summary prints the p50, p99 and worst figures and the rate of service changes, but says nothing about how busy the machine was during the run. A noisy host can inflate the p99 and wrongly miss the 50 ms target. The report should state the machine's load so readers can judge whether the numbers are trustworthy.

Right now main prints a table row for the subscribed case, then the service changes per second, then the p99 ratio of subscribed to baseline along with the absolute p99 and whether it is under 50 ms. When that line says "above target", nothing in the output tells me whether the client was slow or whether the box was loaded by something else. I want one more line, printed just before the ratio line, that gives the system load average.

getloadavg is the simplest way to get this. It is available on Linux and the BSDs through stdlib.h. Reading /proc/loadavg would tie the benchmark to Linux, and sampling CPU usage myself would need more machinery than a sanity hint is worth. I only ask for the 1-minute figure, because the run is short. getloadavg returns the number of samples it filled, or -1 on failure. I print only when it returns 1, so a platform that can't report load just leaves the line out. I should check that the header is already included and that the target platforms provide the call. A test would only need to confirm that the line, when present, comes before the ratio line and uses one decimal.